When a configuration file carries no tag kind of its own, the text report still prints the kind as if the file said so. A reader cannot tell a kind the file states from one the program guessed, and this matters when deciding which driver to write. The report should mark an assumed kind.

In toText, the "Tag kind" row takes the tag_kind value from the JSON object as it is. Nothing there shows whether that value came from the file or was filled in by the program. The TagIdentity passed in carries a kindAssumed flag, so the fact is already at hand. I append a short note to the value, " (assumed: the file does not tell)", only when kindAssumed is set. Every other row stays as it is. I keep the JSON tag_kind field unchanged so that machine readers and tests that match "tag_kind=8" keep working. The note belongs in the human text only.

I still need to check where kindAssumed is set during loading and that the JSON path does not need its own marker. A test should run info without --json on a file whose kind is assumed and expect the suffix. It should also pin down that a file that states its kind prints the plain value with no note.